The layout linter skips every node with no visible area, so content that lies entirely outside the window, or is clipped away whole by a view around it, never gets checked. A label placed below the end of a clipping box, where no scrolling can bring it into view, goes unreported. The linter should flag such unreachable content and still accept rows scrolled past or later pager pages.

The node loop drops any node whose visible rect is empty, together with covered nodes and nearly transparent ones (alpha below 0.02). That treats "nothing of it shows" as "nothing to check", yet that is exactly when content may be lost. What separates the harmless cases from the broken ones is reachability: a table row scrolled past or a pager's next page can be scrolled into view, while a label below the bottom of a clipping container cannot. checkReach already decides that, so I move the empty-visible test after the covered, alpha and `within` filters and send those nodes to a new check instead of skipping them.

Labels and images are checked differently, and a wholly hidden node has no visible part to measure, so the new check feeds checkReach the same rects the other paths use: inkRect for a label with non-blank text whose colour is not fully transparent, and shownRect for a Control that drawsSomething. Zero-size nodes, under one point in either dimension, are skipped so empty placeholders do not produce noise. Nodes that are neither labels nor controls are left alone, as before. Turning this on will probably expose real layout faults in the app screens. Tests should check that a label below a clipping box's end gets a Reach report, that a row scrolled off a table or a later pager page does not, and that blank or transparent labels stay quiet.